Picture preparation reads each item into a memory stream and then hands the unread remainder to the decoder. That detour is more machinery than the decode step needs. It also couples the picture path to the stream's read position, which is fragile. The decoder should receive exactly the extracted bytes of the item. External files should be read under the same cap and checks as package items.

At present, Prepare builds a MemoryStream and calls ExtractToStream in one of two ways. For an external item it passes no compression and zero sizes and offset. For a package item it passes StoredSize > 0 as the compressed flag, along with UnpackedSize, StoredSize and Offset. It then decodes Remaining(stream). The decoder only ever wanted a contiguous view of the bytes. Going through a stream and its remaining span means the result depends on where the stream's position happens to sit after extraction. It also keeps a mutable object alive for no reason.

I'd rather have an extraction call that returns an owned byte buffer with a View(), kept const and chosen by a single conditional. The two argument sets stay exactly as they are, so the cap and the external-versus-package behaviour do not change. The cancellation check before decoding stays where it is. ExtractBytes and the buffer type probably need adding next to ExtractToStream, and any other callers of the stream version are worth checking. A test should confirm three things: the decoder gets the full item bytes for both external and compressed package items, oversized items are still rejected, and a stop request still throws.